When one import batch names the same printing several times with different names, the stored name and the name-search index can end up with the wrong one. Which one wins depends on which row SQLite happens to meet during the rename. The printing should end with its last copy's values and be found by that name. This should hold both into an empty catalogue and over a stored name, sync after sync, with every copy still recorded as a price point.

Today printings are gathered with a plain new row per call, unlike cards and sets, which go through `row_for` and a key-to-row map so a repeat rewrites its first row with the last values. A printing given twice therefore sits in `printings_` twice. The rename runs as an UPDATE … FROM the batch, so with two rows of one key SQLite picks whichever it meets. Worse, `flush` decides `all_new` from the last row id moving by the batch's size, on the comment's belief that a printing named twice "would have met itself". Once a repeat shares its first row, that check would no longer see the repeat. So I give printings their own `printing_rows_` map keyed by id. I also note when a lookup reused a row, since that batch is then not all new, and make `all_new` require that no repeat happened.

The new state needs the same care as the card and set maps. `take_rows` swaps the map, clears the other's, and moves the flag out. `flush` clears both at the end. The header comment and the `flush` contract should mention the repeat case, and callers of `printing()` probably need to pass the id now; those still need a look. Prices and history keep one row per copy. A test should cover repeats like Alpha-Beta-Alpha and Alpha-Beta, over no stored name and over each stored name, across two syncs. It should check the stored name, the FTS match for it, and the price-history count.